When the program's window is already open and I start it again with files, for example by opening files from the file manager or the desktop menu, the second start just ends quietly and the files never reach the open window. I want those paths to arrive in the running window and load as if they had been dropped onto it. The window and the desktop should also show the program's proper icon in every size when it is installed.

Today RunMainWindow sets the application icon from the single picture StoreIcon(kImageProgram) carries, and the desktop file name is a hard-coded "mervane" string. A second copy that finds the instance lock held simply shuts down, so any paths it was given are lost. On the startup side I'm letting a window-mode start hand its PendingPaths to the running copy over the session bus, reporting whether it was handed over, whether there was no bus, or whether no window answered. For that, the running window has to offer itself on the bus for as long as it lives. I create the service right before application.exec() with OfferWindowOnBus(window, QDBusConnection::sessionBus()) and keep it in a unique_ptr scoped to RunMainWindow, so it goes away before the window does. Incoming paths should go through the same route as a drop rather than LoadPaths at startup, so a later start behaves like dragging files in. The service probably has to handle the case where no session bus is available, returning null or doing nothing, and that still needs checking in the new header.

The bus name, the desktop file name and the icon theme name should agree, so I use one kApplicationId constant for all three. QIcon::fromTheme(kApplicationId, …) picks up the installed icon in every size and falls back to the stored picture when the program runs from its own folder. I set the icon on the window itself as well as on the application, so the window gets it directly instead of depending on the application default. Tests should confirm that handed-over paths load the way a drop does, and that the service is not registered when the bus is missing.